The multicast sender and the RTSP server each carry their own hand-written copy of the same GLib worker-loop machinery. Each copy creates a private main context and loop, spins a thread that runs it, dispatches a function onto that thread and blocks until it finishes, and later quits, joins and frees everything. Because the two copies are nearly identical, a fix to one has to be made by hand in the other, and they can quietly drift apart. The wanted outcome is one shared implementation that both components use, with no change to how either component behaves.

Today, MulticastSender::Loop holds a GMainContext, a GMainLoop, a std::thread and an atomic running flag. Its startThread returns early if running is already set. Otherwise it calls initGStreamer, creates the context and loop, and starts a thread. That thread pushes the context as the thread default, runs the loop, drains any remaining iterations once the loop quits, and then pops the context. Its run method does nothing when the loop is not running. When called on the loop thread it runs the function directly. From any other thread it wraps the function in a Call with a std::promise, attaches a high-priority idle source carrying that Call to the context, and waits on the future. RtspServer::Loop has its own copy of the same run, Call and runCall, plus an equivalent thread body inlined in RtspServer::start. Its copy even carries a comment explaining why the drain after quit matters: closing clients and sources need to finish before the context goes away.

The cause is plain duplication. I want to move this into one small class, GLibLoopThread, that owns the context, loop and thread. It should expose start, isRunning, run, context() and a stop that takes a final function. The RTSP server still needs the raw context for g_source_attach in listen, so context() has to be public. Both Loop structs then keep their run wrapper as a one-line forward, so none of the call sites change.

I considered leaving initGStreamer inside start, but the helper shouldn't know about GStreamer. MulticastSender::apply will call initGStreamer itself before glib.start(), which matches what RtspServer::start already does.

Shutdown order needs care. In the multicast stop today, a single run stops every pipeline and calls g_main_loop_quit on the loop thread. It then clears running, joins the thread, and unrefs the loop and then the context. The new stop(function) must keep that order. It runs the caller's cleanup on the loop thread, quits, joins, and only then frees the loop and context, so that the drain loop still runs after quit. Clearing the running flag before the join matters too. A run call arriving during teardown should return as a no-op instead of attaching a source to a context that is about to disappear. After stop, isRunning has to report false so that a later apply can start the thread again; today the multicast sender restarts this way when a non-empty launch description arrives. The same-thread shortcut in run must be kept, or a function that dispatches again would deadlock. The RTSP server's own stop and destructor paths probably use the same quit, join and unref sequence, and they still need a look so they move onto glib.stop as well. The started flag stays separate, because it enforces one start per object.

Beyond this file and the RTSP server, the new header and source have to be added to the build. The now-unused includes for future and thread go away from both files.

A test should pin down the following. run executes the function on the loop thread and blocks until it completes. run is a no-op before start and after stop. A nested run from inside the loop thread does not deadlock. stop runs its function before the loop exits. start, then stop, then start again works. For MulticastSender, apply with an empty destination before any start should not spawn a thread, and a stop followed by another apply should bring the loop back up.